The multi-slope roof tests are harder to read than they need to be. Index loops spell out by hand what standard algorithms say directly: filling the stub's 1-based coordinate arrays, and building the reversed slope list with a modulo formula. The slab-band test also only checks the height of the sloped faces; the vertical band faces are counted for area but never checked for where they sit. I want the tests shorter and plainer, with the same values and expectations, and the band faces also required not to drop below their expected bottom.

In ASlabBandClosesEveryEdgeOfAClockwiseOutline, the loop adds the area of each vertical face to `band` and then skips it. For every other face it checks each point's z against 700 - 1e-6. So a band face could reach below the slab and nothing would catch it. I'll make the loop body uniform. Every face adds `SpaceArea` to the band only if it is vertical. Every face then has the minimum z of its `Extents` checked: at least 500 - 1e-6 for vertical faces, 700 - 1e-6 otherwise. The sloped faces keep the check they have now, because a minimum bound holds for all points exactly when it holds for the lowest one. The band faces gain a floor. The count of four vertical faces and the band area of 2·(12000+8000)·200 stay as they are.

The TwoFaces stub writes five points into 1-based arrays from a 5×3 table. Every z is zero, so I can copy an x list and a y list into fx+1 and fy+1 and fill fz[1..5] with zero. The values stay identical: x is 0, 1, 0, 0, 1000 and y is 0, 0, 0, 1000, 0. Whether `<algorithm>` is already included in this file still needs a look.

For reversedSlopes, I worked through the formula `(2n-2-i) % n` for i from 0 to n-1. It gives indices n-2, n-3, …, 0 and then n-1. That is the slopes reversed from the second-to-last element down, followed by the last one. Building it from `rbegin()+1` to `rend()` and then appending `back()` yields the same sequence. The old form indexes into slopes up to n-1, where n is the outline's size, while the new form takes its length from slopes itself, so the two give the same sequence only when slopes is exactly as long as the outline. The new form also requires slopes to be non-empty. The test should still expect the reversed ring with matched slopes to give the toolkit's faces.